Rich edit controls (the "RichEdit20W", "RichEdit20A" and "RICHEDIT50W" classes) stay in their own background colour when the skin is applied, so they stand out against skinned forms. Unlike a plain edit, a rich edit paints its own background and never asks its parent for one. It should get the skinned edit's border and take the section's background colour whenever the document's automatic text stays readable on that colour. The document's text colours must not change, because the program saves them. When the skin is removed or the adapter goes away, the program's own background must come back.

TacEditAdapter paints a plain edit's border from the section's image and hands out the section's colours through a brush (FBrush, FBrushColor). A rich edit does not ask for a control colour. It keeps whatever was set with EM_SETBKGNDCOLOR, so nothing from the skin reaches its client area. TacEditAdapter is also declared final. I'll drop that and derive a final TacRichEditAdapter, so the rich edit keeps all the border and state behaviour and adds handling for its background. I also need a static IsRichEditClass for whoever picks the adapter by class name. That check compares case-insensitively through SameText, and the selection site still needs a look.

The main question is what to do with the text. Recolouring it would write into the document the program saves, so I leave it alone and only change the background. The skin's section colour could be close to the automatic text colour, COLOR_WINDOWTEXT, so I compare their lightness. I use the usual 299/587/114 weighting and only apply the colour when the two are at least 110 apart. EM_SETBKGNDCOLOR returns the colour it replaces, so on the first apply I store that in FOwnBackground. When the skin goes, or the colours aren't readable, I send the stored value back. If it equals GetSysColor(COLOR_WINDOW), I pass wParam 1 so the control returns to following the system colour. After that I reset the store to CLR_INVALID so a later skin captures it again. If nothing was captured and skinning doesn't apply, I do nothing. The destructor restores the colour too, but only if the window still exists. SkinChanged calls ApplyBackground before the base class's handling.

The test builds a rich edit whose background was set to a known colour before the adapter comes, and checks that the adapter is a TacRichEditAdapter. It then checks the background against the section colour, sends SK_SKIN_REMOVED and expects the original colour back, then sends SK_SKIN_LOADED and expects the section colour again. It reads the background by sending EM_SETBKGNDCOLOR and restoring the returned value.